When the game goes full screen under a window manager such as metacity, the window manager takes the focus and gives it back at once. The game treats the queued loss as a real switch away: it releases the display and minimises the window, which then outruns the reactivation behind it. A focus loss that is already undone when its message is handled should change nothing. A real switch away should still release the display and minimise the window.

Today the event source that window code polls through offers only poll. OnActivation therefore has nothing to go on but the message itself. A deactivate message drops w.active and the IME focus, and in full screen the display is released and the window minimised, even when the window manager has already given the focus back and the matching activation is still waiting in the queue. SDL keeps SDL_WINDOW_INPUT_FOCUS current for every event it has read at each poll, so the fix is to ask the source for the present focus state. Peeking ahead in the queue for a matching activate would be more fragile. I am adding a second callback, hasInputFocus, to HostEventSource, with a HostWindowHasInputFocus wrapper that returns false when there is no window. OnActivation then skips a loss while focus is held.

Every source has to fill in the new field. That covers the SDL source and the fake test source. The fake should default to no focus, so that existing tests keep treating every loss as real. The test should run both cases in full screen, handling messages one at a time. When focus is back, the display and activation should stay. When focus is elsewhere, the display should be released, and the later reactivation should restore it exactly once.